Our compiled functions are not recognised as routines by tools that tell built-in functions and methods apart from arbitrary callable objects. IPython's `?` and `??`, for example, present one as a plain callable object instead of a function. The wanted outcome is that these functions are typed as built-in methods like `str.upper`, so such tools treat them as routines. Everything else must keep working as now: their own name, qualified name and module; `help()` and `inspect` reading a class's constructor signature from them; pickling by reference; and profilers reporting their calls.

Right now `NativeFunction` is a freestanding type. It has a bare `PyObject_HEAD`, its own vectorcall slot and its own getters for `__name__`, `__qualname__`, `__signature__` and so on. To the interpreter it is just some callable with `tp_descr_get`. Anything that checks for the built-in function or method-descriptor types by type, as IPython does when deciding whether to show an object as a routine, misses it. The fix is to make the type a real subtype of `PyMethodDescr_Type`. That means the object begins with a `PyMethodDescrObject`, `tp_base` points at method_descriptor, and the vectorcall offset moves to `base.vectorcall`.

The code also suggests a second option: subclass `builtin_function_or_method`. The profile label is already such an object. I am not taking that route. Inspect probably treats builtin_function_or_method, subtypes included, as a callable that no user defined. It would then skip our function as a class's `__init__`, and class signatures would be lost. method_descriptor is not among those types, so inspect should still read a constructor from it. The header comment should say this, so nobody later swaps the base back.

The base's fields have to hold values that its own code can live with. I set `d_type` to null, because a native function belongs to no class, and `d_qualname` to null as well. Our getset already answers `__name__` and `__qualname__` before the base's getters are reached. `d_name` takes a new reference to the name string, and dealloc has to clear it. `d_method` must point at a real `PyMethodDef`. The method record the profile label already builds fits, as long as it is built when the function is made rather than lazily on the first profiled call. So I move its setup into `native_function` and rename the fields to `qualname` and `method`. `profile_label` then simply wraps `&parameters->method`. A null `d_type` would make the inherited `__objclass__` misleading or odd, so I shadow it with a getter that raises `AttributeError`, and `hasattr` then reports it absent, as on a Python function.

The profiling path is still needed. The interpreter emits c_call/c_return only when the callable is exactly a built-in function or method descriptor, not a subtype, so ours is still unseen. Only the comment changes to say so.

The object layout changes, and the type is shared between modules under `kSharedTypeKey`. A module built against the old layout must not pick up the new type, or the other way round, so the key goes from v1 to v2. Other things still need a look: whether our `__doc__` handling still wins over the base's, since the base reads `ml_doc` and that stays null; whether anything the base supplies, such as `__text_signature__` or `__reduce__`, now surfaces where our own attribute used to be absent; and that traverse and clear never need to touch the base's fields, since `d_type` is null and `d_name` is a string.

Tests should check that a native function is an instance of `types.MethodDescriptorType` and not of `types.BuiltinFunctionType`, and that `inspect.isroutine` is true for it. `__objclass__` should raise `AttributeError`, while `__name__`, `__qualname__`, `__module__` and `__signature__` stay as before. `inspect.signature` of a class whose constructor is a native function must still give the constructor's parameters. cProfile must still list calls under the qualified name. Pickling must still round-trip by reference. Making and dropping many functions must not leak the name string.